The Flash host misbehaves in two small ways. When there is no top-level parent window yet, the frame-window query still reports success and hands the control a null window, which it may go on to use. And when the control reports a font change, the font it hands back can leak: its variant is only released if everything before the final clear runs through, so a font that cannot be applied is never released. The host should report failure when it has no frame window, and it should always release the font.

FrameGetWindow writes TopParentHandle() into the out parameter and always returns S_OK. When the box has no top parent yet, the control is told the call worked but gets a null HWND. That is worse than an honest failure, because the control cannot tell a real window from none. Returning E_FAIL when the handle is null keeps the pointer check and still fills in the out value. SiteGetWindow has the same shape and still needs a look.

In OnChanged for DISPID_FONT, the code fills a plain VARIANT with GetVariantProp, queries it for IFontDisp, calls SetOleFont, and then calls VariantClear at the very end. If SetOleFont bails out by throwing, which it probably does for a font it cannot read, or if anything else between the fetch and the clear leaves early, the clear is skipped and the font object's reference is lost. Adding a try/catch around that block would duplicate the clear. Instead I want a small scope-bound holder that runs VariantInit when it is created and VariantClear when it is destroyed, with copying deleted so the clear cannot run twice. This matches how TGuard already guards FUpdatingFont. The checks on vt and punkVal stay the same and simply read through the holder's Value.

A test should pin down two things. First, FrameGetWindow with no top parent returns a failure code rather than S_OK with a null window. Second, a FONT property that SetOleFont rejects still leaves the font object's reference count where it was before the notification.